The instance tracks the high-pass letting go of only one ended song at a time. When a second song ends before the first one's fall has been handled, its release overwrites the first one's, so one of the two falls is handled wrongly. Each song that ends should be let go of on its own, with its own fall shape. Supporting several pending ends should not multiply the cost of the native stages that each fall measurement runs through.

Right now `FallShape` owns its own probe `NativeStages`. `prepare()` sizes it with `kProbeFrames` (256), a constant local to this file, and `measure` selects the group factor on it, takes its decimator and runs the synthetic ending through it. That is fine while there is a single `fallShape_` in `ChipWrap`. To hold one fall shape per pending end, though, every instance would carry and prepare a full native chain just for occasional measurements.

So I move the probe out. The owner keeps a single `NativeStages probe_`, and `measure` takes it by reference as its first argument. It calls `select`, `decimator()` and `process` on that probe instead of on a member. `FallShape::prepare()` no longer prepares a probe. It still sizes `output_` with `kProbeFrames`, so that constant leaves the anonymous namespace. `activate` then prepares the shared probe with `FallShape::kProbeFrames`, and the two sizes cannot drift apart. Rate setting and preparation for the fall shapes move behind the release object.

Sharing works only because measurements run one after another. Each `measure` re-selects the factor and warms the stages with `warmChips` of held sound before the end. I still need to check whether `select` or that warm-up fully clears state left over from a previous measurement for another song. A test should end two songs close together and check that each fall is shaped as if measured alone. It should also check that measuring A then B gives B the same shape as measuring B on a freshly prepared probe.